Every log line goes to the console, so routine chatter drowns out what matters. Users want a quiet mode, given by a `--quiet` command-line option. With it, the console shows only warnings, errors and the few lines about changes the user made or should know of. The log file must still keep every line, in console order.

Right now System::Write takes a prefix and a message. Under logMutex it always prints them to std::cerr or std::cout, depending on logToStandardError, and then appends them to logSpool if that is open. Log, Warning and Error all go through Write. So there is no way to keep a line in the log while leaving it off the console. I'll give Write a console flag that defaults to true. Warning and Error keep printing as before. Log passes !options.quiet. A new Milestone entry point keeps the default, so it always reaches the console. That way the few lines that must survive --quiet are marked at the call site, not filtered by guesswork.

The log spool write stays outside the console check. Quiet lines are still recorded under the same lock, so the log order is unchanged. The options struct gets a quiet field, and the argument parser probably needs to set it; that still needs a look. Callers whose messages the user must see in quiet mode should switch from Log to Milestone.

A test should pin down that with quiet set, a Log line lands in the log but not on stdout or stderr, while Milestone, Warning and Error lines appear on both.